The image chooser and the background-image loader only accept bmp, iff, jpg, pcx, ppm and tga files. PNG images cannot be picked or loaded. Users should be able to choose and load .png files as images. The error messages should list png among the kinds that can be read.

Today ChooseImageFile builds a QFileDialog by hand. It has an empty caption, DontUseNativeDialog, ExistingFile mode, the name filters from ImageChooserFilters, and "*.*" preselected. The format of the chosen file comes from ImageFormatFromLastThree, which reads the last three characters of the name and does not recognise png. I'm adding png in several places: a row in the chooser, format detection for chosen files through a new ImageFormatForChosenFile, and png in both "only these kinds" messages. The old last-three-characters test table goes, because that function is going away. The texture-map table also gains png cases, "a.png" and "maps/A.PNG". Rather than keep a private dialog setup, I describe the chooser as data, a ChooserSetup with label and pattern rows, and build the dialog through the shared MakeChooserDialog. The rows can then be checked without opening a dialog.

The scene GUI test has to pin down that png comes last in the filter rows, so the existing order stays as it is. It should also check that the first row is the one selected, and that the dialog still opens files and is not a save dialog. Because the dialog now comes from shared code, the test keeps checking what it checked before: ExistingFile, the non-native dialog, and "*.*" in fileNameEdit. That confirms the shared builder keeps the old behaviour.